When a run in revert mode is cancelled while the input is still being examined to pick its encoding, the run should end right there. It should raise the cancellation, choose no encoding, open no output file and leave nothing behind in the folder. A late stop must not produce a partial or empty output file.

The tests already check how large inputs are judged as a whole, and the run reports progress through the log's SetProgressValue while it examines the input. What I need to confirm is what happens if a stop is requested during that examination. RunMode gets a stop token in ModeContext, but the examination phase probably does not check that token between chunks. It may also go ahead to choose an encoding and open the output before it notices the stop. The fix belongs in the examination loop: check the token after each progress report and throw RunCancelled before any encoding is set or any output is opened. Checking only when writing starts would be too late, because an output file would already exist.

To pin this down, I build a 3 MiB input of a single byte value, large enough to need several chunks. A log subclass of RunLog calls request_stop on its own stop_source at the first progress callback. The test expects RunCancelled to be thrown. It also expects the log's encoding to stay nullopt, outputOpened to be false, the recorded progress values to be exactly a single 0, and the folder listing to hold only in.txt.